The vtape sources and tests do not follow one formatting style. Some statements are hand-wrapped at a fairly narrow width, while neighbouring lines in the same file already run much longer. Trailing comments are aligned differently from struct to struct, and braced lists and macros are wrapped in ad hoc ways. This makes diffs noisy and review harder. Every file should match the project's clang-format configuration, so that running the formatter on any of them changes nothing. Hand-laid tables that are easier to read as written should keep their layout, and behaviour must not change.

This test-support file mixes two wrap widths. `Describe`, `CheckSense`, `Inquiry`, `ModeSense` and the `ReadBuffer` signature are all broken at a fairly narrow column. Yet the body of `ReadBuffer` already has an `In({0x3C, mode, id, ...` line that runs well past that point. So nobody is enforcing a single limit. The surrounding code has the same problem: the drive header's `Execute` declaration, the test helper's `EXPECT_SENSE` and `EXPECT_CONDITION` macros, and the struct comment columns were all wrapped or aligned by hand.

I will reformat mechanically with clang-format at the project's configured width rather than rewrap by hand. Hand edits would only add a third style. The goal is that the formatter is idempotent on every file, so that later changes carry no whitespace churn. That means I accept the tool's choices even where they look a little odd. For example, the braced return in `Cdb6` becomes one element per line instead of the packed two-line form, because the tool lays it out that way once it no longer fits on one line. I will not fight that with manual tweaks that the next run would undo.

The only exceptions are tables whose alignment carries meaning. Take the header-rule cases and the foreign-image cases in the firmware tests. Their trailing comments line up across rows, and the rows read as a grid. For those I will wrap the initialisers in clang-format off/on markers rather than let them be reflowed. Short lists such as the refused fault strings can go one per line; that reads fine and needs no marker.

The risk is purely semantic drift, so I have to check that only whitespace moves. The `snprintf` format strings in `Describe` and `CheckSense` must stay byte-for-byte the same, with the argument order intact: status, then `sense[2] & 0x0F`, then `sense[12]`, `sense[13]`, `sense[2]` and `transferred`. The condition in `CheckSense` is regrouped across lines, so I will confirm that every `&&` term is still present. The terms are the status, the `senseLength == 18` check, the `0x70` response code, `sense[7] == 10`, the masked byte 2, and the ASC/ASCQ pair. Nothing should be lost or reparenthesised. The same holds for the `Cdb6` bytes, which stay opcode, byte1, then the three length bytes high to low, and a trailing zero. It also holds for the `ModeSense` CDB with its `0x08` DBD bit.

Beyond this file, the formatter pass touches other headers and tests too. Examples are the reply structs in the virtual drive and the iSCSI layer, the scripted pass-through helpers, where an empty constructor body collapses to `{}`, and the firmware tests, where a one-line `Save` expands. All of these should be whitespace-only as well, and I still need to look over each one for the same kind of accidental change.

For verification, the existing test suite should build and pass without any change to expectations, since no behaviour is meant to move. On top of that, running clang-format again over the touched files should produce no further edits. That idempotence check is the real test of this work, and it is worth making a routine check so the style does not drift again.